The trame tests describe the same worked example, Monday 6H00–8H00 plus the settings for Tuesday 1 December 2026, three separate times. The zone bytes are assembled by hand in hex in one test. The settings block is assembled by hand again in another. The complete trame is also compared against the example written out in clear in a text file. When the format is corrected, all three copies must be kept in agreement, and they can drift apart. I want the written-out example to be the single reference for these hand-checked bytes, with each test keeping only checks the file does not already cover.

Right now `SectionsCalculeesALaMain` builds a programme with slots 36 to 47 of Monday set to '1'. It runs it through `TrameZones` and checks that the first byte is 'R' and that the size is 1 + 3 × 134. It then compares slices of zone 0 against literal hex: the first 18 bytes, the checksum at offset 64, and the tail at 129. It compares the two remaining zones against `Fois(2, ZoneEco)`, where `ZoneEco` is a file-level constant of zeros, 'F' and zero bytes. Separately, `ReglagesHorlogeEtIdentifiant` checks `BlocReglages(Vide(), 4660, MardiPremierDecembre)` against another long hand-built hex string. After the weekday loop, it builds the same Monday programme with `IdentZone = {4660, 1, 2}`, calls `TrameProgramme`, and compares bytes and pause positions with `trame-lundi-6h-8h.txt` read through `LitTrameEcrite`.

That last comparison already contains everything the two hand-built strings assert. It covers the 'R' header, the three zone sections with their sums, the eco zones, and the settings block with the 4660 identifier and the 1 December date. So the same facts are encoded three ways, and a format correction means editing hex in two tests plus the text file. The text file is the most readable of the three, because it lays the bytes and pauses out explicitly.

I plan to move the full-frame comparison into `SectionsCalculeesALaMain`, since it is really the hand-checked example of how sections are computed. It replaces the slice checks there, and the `ZoneEco` constant goes away. In `ReglagesHorlogeEtIdentifiant` I drop the long `attendu` string. That test keeps the checks the file cannot cover: the BCD encoding with Sunday = 1 on a 2005 date, the `JourSemaineTelecommande` loop over 6 to 12 December, and the truncation of the edited zone's identifier to sixteen bits.

I considered the opposite option: keep the inline hex and delete the file comparison. But the file is the only check that covers the pauses, and the inline strings hide what the bytes mean behind `Fois` and concatenation. I also considered keeping the slice checks alongside the file comparison. That would only bring back the duplication I am trying to remove. The comment above the moved block keeps the explanation the old comment gave: the 0x010E sums, then 0x0E + 0x01 for block B, and the 1 December settings. A reader can still follow the arithmetic against the file.

Some follow-up is needed. After `ZoneEco` goes, and with the slice checks gone, `Fois` and `Section` may no longer be used in the anonymous namespace. I need to check the rest of `SectionsCalculeesALaMain`, the `confort` part and after, and the other tests. If they are unused, I remove them so the build raises no unused-function warnings. `Hex` stays in use for the BCD check. The test's variable name changes from `p` to `lundi`. The later `Programme p` in `ReglagesHorlogeEtIdentifiant` is in a different test, so there is no clash.

As for what the tests pin down, the moved block must compare the whole trame, not a prefix. Comparing `toHex(' ')` forms gives a readable diff on failure. The pause indices must be collected over every element of the trame and compared exactly with `ecrite.pauses`, so a pause moved by one position fails the test. The moved code also depends on `TrameProgramme` using zone index 0 with `IdentZone`, and on `MardiPremierDecembre` still being defined where `SectionsCalculeesALaMain` can see it. That constant is used in both tests, so it is probably at file scope, but I will confirm it.